The document commands, the autosave restore and the command-line format check all read the format list from one process-wide catalogue. A window cannot be given its own set of formats, and two frames, or a frame in a test, cannot use different catalogues. Each window should use the catalogue it was built with for new documents, open and save dialogs, format detection and restore. The catalogue the program's entry point validates the command-line format against should be that same one. A frame built without a catalogue should still work on one of its own.

Right now DocumentCommands reaches for GlobalCatalogue() everywhere. New() picks the template format through it, and the file-local IsFormat bounds-checks against GlobalCatalogue().Count(). Open(), AskReference() and SaveAs() pass it to MakePanelSetup, Open() and OpenFiles() build their FormatDetector from it, and Load() takes the format entry from it. The QtDialogHost is also built with no catalogue at all. So the commands cannot be pointed at anything but the single global list. MainFrame::LoadCatalogue fills that same global, Autosave::OfferRestore looks format names up in it, and main checks --format against it.

The cause is simple: the catalogue is treated as process state and not as something the window owns or is handed. I want the frame to hold it. MainFrame takes an optional FormatCatalogue pointer. When it is null, the frame makes one for itself in a unique_ptr member and points a raw catalogue_ at whichever is in use. Both members have to be declared before commands_. That way catalogue_ is valid when DocumentCommands is built in the initializer list, and it also has to be valid when that constructor passes the catalogue on to QtDialogHost. LoadCatalogue then fills *catalogue_, through the installed loader or LoadFormatCatalogue.

The commands can't see MainFrame directly, only the DocumentTabs interface, so I add a pure virtual Catalogue() to DocumentTabs and implement it inline in MainFrame. Inside DocumentCommands a private Catalogue() helper forwards to tabs_.Catalogue(). IsFormat becomes a const member, because it now needs that catalogue. The free function goes away. Every GlobalCatalogue() call in the commands file switches to Catalogue(), and the header needs a forward declaration of FormatCatalogue. QtDialogHost's constructor now takes the catalogue, so that class has to change to accept and store it. I still need to check what it does with the catalogue, probably building its wizard format page from it. Any other DocumentTabs implementation, such as a test fake, must now provide Catalogue() or it won't compile.

I could have kept the global and only let MainFrame load into it, but then two frames would still share formats, and tests would leak state between frames. Passing the catalogue by reference into DocumentCommands would also work. Going through DocumentTabs keeps one source of truth, and Autosave::OfferRestore already receives a DocumentTabs&, so it can use tabs.Catalogue() with no signature change.

In main, the catalogue is declared right before the frame, after Autosave, so it is destroyed after the frame. That matches the header comment that a supplied catalogue outlives the frame. The --format check then runs against catalogue.At and catalogue.Count() - 1. This is correct only because the frame loads the catalogue in its constructor, and the check comes after StartupExitCode. There is an ordering edge here: the catalogue must be loaded before any command runs. Since LoadCatalogue fills it last in the constructor, an early path that touches Catalogue() would see an empty list. IsFormat then simply rejects every index, which is benign. Whether GlobalCatalogue itself can be removed, or is still used elsewhere, needs a look.

Tests should build a frame with its own FormatCatalogue through the injectable loader. New, Open's detector and SaveAs's panel should then offer exactly that catalogue's formats, even while a second frame holds a different one. A null-argument frame should load and use its private catalogue. Autosave restore should resolve format names against the frame's catalogue, and an unknown name should leave the index at -1. Out-of-range wizard selections should still be rejected by IsFormat.